Several Qt view test fixtures each copy the same code that points HOME and XDG_CONFIG_HOME at a temporary directory and restores HOME afterwards. The copies already differ slightly. The MainView test should get this isolation from one shared place, so every test keeps its settings away from the real user's configuration and behaves the same way.

Right now the MainView fixture derives from ::testing::Test and sets up the isolation itself. Its constructor saves the current HOME in an optional string, sets HOME to a TTempDir path, and sets XDG_CONFIG_HOME to that path plus "/config". Its destructor restores HOME, or unsets it if there was none, and then unsets XDG_CONFIG_HOME. MainViewDrop and Tablet carry nearly the same code. The session-based fixtures handle it in SetUp and never restore HOME at all. Keeping all these copies in step is error-prone. So I'm deriving MainView from a shared OwnHomeTest base in app/qt/OwnHomeTest.h and deleting the constructor, the destructor, and the home and savedHome members.

The other fixtures still refer to home, for example Tablet calls home.File. For that reason the base has to expose a protected member called home that has Path and File. It also has to do the setenv work in its constructor, before any derived members such as TQtDesktop are built. The restore step has to run after the derived destructors, which a base destructor gives us for free. Started does not change. The existing MainView tests should still pass unchanged, and they should still never touch the real HOME.